Logging in fails whenever the user database cannot be written: a database delivered or opened read-only, a read-only file or folder, or a server role without write rights. It also fails while another desk holds the rows. This happens because the login check itself tries to write. Logging in should only read, and upgrading a stored password should happen later, at a login that can write. The delivered initial password is the same in every copy of the program, so its first login should require a new password. A user who lost administrator rights on another desk must no longer be able to add or reset users.

Right now `checkPassword` handles a plain stored password by opening a transaction, taking the users' lock and checking the password inside it. The hash upgrade after a verified hash of older limits also runs through `m_connection.inTransaction`. Any `DbError` from that write reaches the caller, so a read-only database, or a desk holding the rows longer than the engine waits, turns a right password into a failed login. I want the check to read the row once and decide from that alone. The plain-to-hash conversion and the rehash then go into a private `tryToWrite` that runs the work as one transaction and swallows `DbError`, leaving the write for a later login. Inside that work I re-read the row under the lock. I replace it only if it is still plain with the same text I just checked, or still the same hash, so a change another desk made meanwhile stands.

For the initial password, the login form needs to ask whether the user's stored password is still the known one. I add `stillHas`, which reads only: it compares a plain password as it stands, because this is the password everyone already knows, and verifies a hash once. A null plain value never matches. The form probably also needs to know before offering the forced change whether the rows can be written at all. `writable` answers that by taking the users' lock in a transaction and returning false on `DbError`. On SQLite it first asks the file check, since taking the lock writes no page and would not reveal a read-only file.

For rights, checking administrator status only when the users window opens is too early. `add` and `reset` gain a `self` argument, and a new `NotAdministrator` refusal is decided under the users' lock in the action's own transaction. The static `administers` gives the window an early answer before any question is asked. The window then closes and signals the lost rights.

Tests should cover several things. A read-only database should still let users in with the stored plain password left untouched. A later writable login should convert it. The initial password should force a new one that may be neither empty nor the initial password again. An administrator demoted elsewhere should be refused on add and reset.